The page-to-host bridge lives entirely inside the GTK shell. That covers bound-method calls on their own threads, event batching until the page's runtime is ready, dropping answers meant for an earlier document, quit and drag handling, and the start-up hook. A Windows shell built on WebView2 is coming, and as things stand it would have to copy all of this and keep the copy in step. I want these rules defined once, shared by every shell and testable without a window. The GTK shell should carry only what is truly GTK-specific, and its behaviour should not change.

Today `Shell` in the GTK file owns the method map, the `EventOutbox`, an atomic `open` flag, `pageReady` and a `document` counter. It also dispatches `PageMessage` kinds, spawns the detached call threads and runs `startup` on its own thread. `GtkShellContext` forwards `emit` and `quit` to it and calls `desktop::openURL` directly. Only a few things in there are really GTK: evaluating script in the `WebKitWebView`, queuing work with `g_idle_add_full`, the 16 ms flush timer, `gtk_window_begin_move_drag` guarded by the recorded press, iconify and destroying the window. Everything else is policy that a WebView2 shell would need in exactly the same form.

I'll move that policy into a `PageBridge` class in the shared internal header and source. It gets a small `Window` interface for the OS side: `evaluate`, `post`, `scheduleFlush`, `beginDrag`, `minimise` and `close`. `Shell` implements that interface and owns the bridge. `BridgeContext` takes over from `GtkShellContext`, so the `desktop` include moves to the shared file. `detail::startStartup` replaces the inline thread that ran the start-up hook; it probably keeps the catch-all so a failing start-up can't bring the window down, and I should check that. I'm choosing an interface over a set of callbacks because the bridge is never freed and holds one reference for its whole life. A virtual base also keeps `Shell` as the single object the GLib callbacks already receive as `data`.

The lifetime rules need the most care. Call threads and the App context can reach the bridge after `gtk_main` returns, which is why `Shell` is still leaked on purpose. `end()` replaces the old pair of `open.store(false)` and draining the outbox. The old `flushEvents` tested `!view`. The bridge can't see the view, so `onDestroy` will call `viewGone()`, which clears both the view's liveness and readiness. An answer posted back from a call thread will now be checked against `open_`, `viewAlive_` and the document number, where the old code checked only `open` and the document. `requestQuit` now rechecks `open_` inside the posted closure as well, so a quit that lands after the run has ended does nothing. `WEBKIT_LOAD_COMMITTED` calls `newDocument()`, keeping the old behaviour: readiness resets and the counter goes up, so late answers for the previous page are dropped.

A few details need checking. The runtime's name list used to follow the order of `options.bindings`; it will now come from the map, so it will be sorted and free of duplicates. I need to confirm that `runtimeScript` doesn't depend on order. The page's quit request used to be deferred with `queueOnMain` because it must not run inside the view's own signal. The bridge's handling of that message has to post `close()` through `window_.post` for the same reason, and the `Window` contract says `post` never runs its function in the caller. Drag and minimise stay in `Shell`, since the press guard depends on GTK event state.

Once this is done the GTK file no longer needs `<atomic>`, `<map>`, `<thread>`, `<exception>` or `platform/desktop.hpp`. In their place the shared header gains `<atomic>`, `<functional>` and `<map>`, and the shared source gains `<thread>`. The Windows shell can then implement `Window` against WebView2. It will also use the new origin helpers `atOrigin` and `serveAt`, which answer only requests at `kWebOrigin` and reject look-alike hosts, other ports and other schemes.

Tests should drive a fake `Window` directly. Events emitted before Ready must stay queued until Ready arrives and then go out as a single `evaluate`. A call answer must be dropped after `newDocument()`, after `viewGone()` and after `end()`. An unknown method must be rejected right away with `unknownMethodText`. `requestQuit` must post rather than close directly, and must do nothing after `end()`. Emits after `end()` must not schedule a flush. `serveAt` also needs a table test covering matching origins and look-alike hosts, ports and schemes.